The fuzz target for dictionary streams repeats the load sequence by hand: it unpacks the bytes, runs the record checks, installs the tables and keys the idioms itself. So it exercises its own copy of that sequence, not the library's loaders. Now that the installed tables own and free their memory, its habit of freeing the unpacked buffers after uninstalling no longer fits. The target should feed the same bytes through the library's real pinyin and idiom loaders, query only when an idiom table loads, and leave no table behind, with nothing leaked or freed twice.

Today the target calls UnpackBlob twice on the same bytes, once per record size. It casts each result to PinyinEntry or IdiomEntry records and installs them only if CheckPinyinRecords or CheckIdiomRecords accepts them. For the idiom table it then calls FillIdiomKeys and QueryAll. At the end it installs null tables and calls std::free on both buffers. That matched the old contract, where the caller kept the memory alive. Under the new contract, InstallPinyinTable and InstallIdiomTable take over a malloc'd array and free the one they replace. Installing null at the end already releases whatever was installed, so the explicit frees would free those buffers a second time. Patching that locally would still leave the fuzzer testing a hand-copied load path, and it would miss whatever the library's own loaders do differently, such as how they clean up after a refusal.

So I am handing the bytes to the pinyin loader and the idiom loader from unpack.h, and calling QueryAll only when the idiom load reports success. I load pinyin first, because the idiom keys are probably built from whatever pinyin table is installed. When the pinyin bytes are refused, keying has to cope with having no table. I still need to confirm that FindPinyin returns null for null entries and a count of 0. I also need to check that each loader frees its buffer when the checks refuse it, since the target no longer holds anything to free.

The tables are globals and persist across fuzz inputs. Resetting both to null at the end therefore matters: it frees them and starts the next input clean. The test fixtures now install copies, because installing a vector's data would let the table free memory it does not own. A test should confirm that replacing a table frees the old one and leaves lookups pointing into the new array.